When the installer download lands on a disk that fills up partway through, the user should be told plainly that there is no space left on the device. The dialog should then close as rejected, and no partial installer file should be left behind. Today a short write on a nearly full disk probably produces a vague or empty reason. The same short-write handling affects roster file formatting. The full-disk failure needs to be named correctly and covered by a test.

Today TFileTransfer::WriteAvailable treats any write whose return value differs from chunk.size() as a failure, and reports fFile->errorString(). On a nearly full disk, the OS can accept part of a chunk and return a short count without raising an error. In that case errorString() probably carries no real reason, so the "unable to write to …" message ends with something generic instead of "No space left on device". FormatEPCFile has the same single-write comparison on an unbuffered QSaveFile. I want a shared helper, WriteAll in FileWrite.h, that keeps writing the remainder until everything is written or a write actually fails. That way the OS error (ENOSPC) reaches errorString. Both call sites use it, rather than each growing its own loop. The helper must not spin forever if a write returns zero, so it should treat that as a failure. I still need to confirm that the existing cleanup on Fail removes the partial file.

The test pins this down end to end. It mounts a small disk with TSmallDisk and skips with the fixture's reason if mounting isn't possible. It fills the disk leaving 64 KiB and serves a 512 KiB body. It answers the message prompt with OK and waits for the dialog to finish. It checks three things: the result is Rejected, the single message reads exactly "Downoad Error\nunable to write to <path>: No space left on device", and the disk directory holds no files afterwards.